Server replies logged to the console (for example the ad-click tracking response and the comment-like response) are written in full. Large JSON bodies flood the log and bury everything else. The log should show only a bounded leading part of each reply, so it stays readable while the response is still identifiable.

Right now `jumpToADWithURLString` logs "returnValue:" plus the whole compacted reply object, and `TLCommentsListController::acceptLike` writes the raw JSON string straight to `ConsoleLog`. Nothing limits the length, so a large response goes to the console in full. The cause is just that each call site passes the raw text through. I could truncate inline at each site, but the same need shows up in at least two files. A shared helper in the net layer, `TLReplyValue::consoleHead`, is better: it keeps one rule for how a reply gets shortened and leaves the call sites as one-line wraps.

Only the logged text changes. `acceptLike` still parses the full `json` for `likeCount`, and the ad URL is still opened regardless of what the request returns. The error branch logs `error.displayText()` unchanged. I should check other `ConsoleLog::write` calls that pass reply bodies and route them through the helper too. Tests should pin down the helper itself: short input passes through unchanged, long input is cut to the head with a clear marker, empty input is handled, and a multi-byte character is never split.